Saving an edited file picks the encoding of changed lines from whatever encoding the file itself was detected as. It should follow the book's own encoding instead, so every edited line is written the way the book expects and reads back as typed. This holds even for a file that started empty or pure ASCII.

Today LoadedText::save_bytes takes only the text. For a changed line it looks at encoding_, the encoding detected from the loaded bytes. If that is Windows-1252, it runs encode_for_reading_back. Otherwise it appends the UTF-8 as is. So a new or ASCII-only file in a Windows-1252 book gets UTF-8 lines, and the choice depends on the file's bytes rather than on the book. I am making save_bytes take the book's TextEncoding plus a TextUse. Changed lines will go through encode_for_book. save_editor_file gets the book from book_encoding(folder) and the use from the file kind: style sheet, room script, or HTML by default.

Every caller has to pass the book, and that includes this benchmark. Its three line-preserving saves (after one edit, 50 scattered edits and 10,000 edits) will pass Windows1252. The tests and the fuzzer need the same update. Tests should pin down that untouched lines keep their bytes. They should also check that a character the book cannot hold reloads as an equivalent character reference, and that an unedited text still saves byte for byte under either book encoding.